The particle I/O benchmark repeats one write-then-read sequence four times: once for the untimed warm-up, then as the timed write, the warm read and the cold read inside each format's repetition loop. Each copy fills or empties the particle set, builds a snapshot object, calls `init_basic`, barriers and times the call. The copies have already drifted apart: the warm-up skips the barriers the timed rounds use. I want every write and read in the benchmark to follow one definition, so the warm-up really matches the measured rounds and any later fix lands everywhere. The output and the timings should stay as they are.

At present the warm-up block builds a `snap_io` with format 1, runs `init_basic` and `write_file_set`, and then builds a second one for `read_ic`. It never calls `MPI_Barrier`. The timed loop runs the same calls for the chosen format, with a barrier before and after the operation. It records the interval in `w`, `r` or `c`, with `check_count` and `empty_particles` after each read. Apart from the target row and the barriers, the four blocks are the same. The warm-up is supposed to absorb first-snapshot effects, so it should do exactly what a measured round does. Duplicated blocks make that hard to guarantee.

I plan to write two local lambdas in `main`, one for writing and one for reading. They capture by reference and take the format, the base name and a `timing*`. The write lambda fills `n` particles and puts a barrier on each side of `write_file_set`. It adds the interval only if the pointer is non-null, and empties the set once the writer's scope closes. The read lambda barriers around `read_ic` in the same way. It records into the pointer if one is given, and after that scope it calls `check_count` and `empty_particles`. The warm-up passes nullptr, and the loop passes `&w`, `&r` and `&c`. One function taking a read/write flag would also work, but a write fills before and empties after while a read checks the count, so two small lambdas read more clearly. An optional timing pointer is simpler than a separate untimed version.

The one change in behaviour is that the warm-up now barriers too. That is intended, and it costs nothing measurable because the warm-up is not timed. The snapshot objects have to stay in their own inner scope, as they are now. That way their destructors run before `empty_particles` or `check_count`, and also outside the timed interval, since the timer stops inside the scope. The `evict(name)` call on task 0 must stay between the warm read and the cold read. `file_size` still has to run after the reads. The loop's order of write, read, evict, read must not change.

To test, I would run the benchmark on a few ranks and formats. It should print the same table layout as before. `check_count` should still pass after every read, and the cold-read row should still come after the eviction. The warm-up file should still be unlinked by task 0. Timings should fall in about the same range as before, with no row picking up or losing work.